Users cannot choose which point of a grabbed brush follows the pointer. The Brush menu should offer a way to drag that point to a new place, so stamps land where the user expects. When done, it should hand back to the tool that was active before.

Today a BrushRecord carries handleX and handleY, but no command lets the user change them, so the offset is whatever grabbing set. I want a one-shot tool. The user presses, drags and releases, and the handle moves by the press-to-release distance. I subtract the release point from the press point, so the brush image follows the pointer, and then call RequestRestoreTool so the previous tool comes back. HandleTool already works by dragging, but it moves the view placement. So I add a separate BrushHandleTool that is not Lasting, uses the Handle cursor, and does its work only in End. If there is no picture, it skips the handle change and still restores the tool.

The command needs a new ID, kBrushHandle, with an entry in the command info table giving its menu text and tooltip. It also needs a handler that is gated on HasDocument and sets the tool, plus a Brush menu action. A test should set the handle, make a three-point stroke, and check three things: the handle changes by press minus release, the line tool is current again, and nothing is painted.